Several randomized IIR test suites each carry their own copy of the code that draws a random filter spec: order, sample rate, cutoff pair and ripple. The copies have drifted apart in small ways, such as order caps, sample-rate ceilings and minimum cutoff spacing. We want a single shared way to draw these specs, so the suites stay consistent and can be tuned in one place.

In this fixed-point sections test, RandomSpec picks the model, band type, quantization, structure and scaling itself, then draws the rest inline. Order runs from 1 to kMaxBandOrder for band types and 1 to 8 otherwise. fsample runs from 1000 to 48000. Both cutoffs are drawn from fsample/20 to fsample*9/20, swapped so fcut1 comes first, and fcut2 is pushed up to at least fsample/20 above fcut1. Ripple runs from 0.1 to 3.0. The SOS compiled test repeats this with a cap of kMaxOrder and a 96000 ceiling. The cascade design test repeats it again with a spacing of fsample/50. These differences are deliberate per suite, but the surrounding logic is identical copy-paste.

I'll move the drawing into a shared test-support helper that takes an options struct. Its defaults match the design test: kMaxOrder, 96000 and spacing 50. Each caller overrides only what differs. This file passes maxLowPassOrder 8, maxFsample 48000 and cutSpacing 20. A per-file lambda or a header-only macro would keep the duplication, which is why I prefer the helper. The helper has to draw values in the same order (order, fsample, fcut1, fcut2, ripple) so that seeded sequences, and the later scheme-based rounds in this file, stay reproducible. The swap and minimum-spacing fix must keep band-pass specs valid. A small test of the helper should pin those bounds down for both default and overridden options.